The desktop test program never tells a missing tool apart from a desktop that fails to start. Its tests skip either way and the program exits successfully, so ctest reports a pass even when nothing was tested. What we want: when Xvfb, a window manager or xdotool is not installed, ctest should report the run as skipped. When they are installed but the desktop still cannot be started, the run should fail.

Today the DesktopSession constructor records one string in m_missing for every way it can end up without a display. That covers a tool not being installed, and also no pipe to the X server, "Xvfb did not start", the window manager not starting, and no connection to Xvfb. The tests that need a display skip, and main returns RUN_ALL_TESTS(), which is 0 when everything skipped. A broken setup on a machine that has every tool therefore looks like a pass. I'll add a startFailed() flag that is set on each of those failure paths after the installed-tool checks. I'll keep missing() as the reason string, because it already describes both cases.

In main, a failed start prints the reason to stderr up front and forces exit 1 after the run. Otherwise, the run returns a skip code only when four things hold: the result is 0, there is no desktop, at least one test was selected, and every selected test skipped. The selected-count check matters, because an empty filter must not turn into a skip. I'll define that code as DesktopSkipped (77) in the header. It still needs to be set as SKIP_RETURN_CODE in tests/CMakeLists.txt so ctest understands it. Tests should pin down all three outcomes: no tools gives 77, a failing start gives 1, and a working desktop gives the normal result.